The plugin window has no undo. A mis-click on a step, an accidental "Clear track", a knob dragged too far, a wrong MIDI map or mute/solo toggle can only be fixed by redoing the work by hand. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, in the editor window. They also want Undo and Redo entries at the top of the configuration menu that name the edit they would reverse, and that show greyed out when there is nothing to undo or redo. A knob drag or a paint stroke should count as one undoable step, not dozens.

Right now the editor changes processor state directly from its actions. toggleMute, toggleSolo and the exclusive variants call ModelOperations on audioProcessor.tracks. The track menu result handler stores new step and accent masks straight away. The config menu sets the MIDI map or the quantisation atomically. None of this leaves a trace. keyPressed exists only so Esc can cancel a waiting MIDI learn, and setWantsKeyboardFocus(true) is there for that reason alone. So there is nothing to undo and no key path to reach it.

I'll keep the history itself on the processor (EditHistory), not on the editor, so it outlives a closed and reopened window. The editor only records. A recordEdit(name, edit) wrapper runs the mutation as a lambda, which lets the history capture the state before and after without my writing an inverse for every operation. Every existing mutation site gets wrapped rather than rewritten: the mute and solo actions, the track-menu nudges, paste, clear and randomise, copying accents to siblings, the MIDI map choice and pattern change quantisation. Track edit names are built from trackLabel, and trackEditName maps track menu ids to verbs. Ids that edit nothing, such as copy, get an empty name and are not recorded. keyPressed splits into cancelMidiLearnOnEscape and undoOrRedoOnKey, chained with ||. The config menu gains the undo and redo items through addUndoAndRedoItems, plus their handlers.

Knobs are the awkward part. A drag fires many value changes. Recording each one would bury the history, so setUpKnobGestures hooks onDragStart and onDragEnd to open and close a gesture. Changes outside a drag, from the wheel or keys, merge by a key through KnobEditKind, which carries a name, a MergeKey and the fields touched. Painting steps gets the same treatment with beginStrokeGesture, keyed by pattern, track and whether it is the accent layer. One edge case is the window closing mid-gesture. In the destructor I clear each knob's drag callbacks, so teardown can't fire them, then call editHistory.endGesture(). The history stays; only the open gesture closes. After an undo or redo, every view has to show the restored state at once, hence refreshAllEditableViews rather than a targeted refresh.

Tests should check that a whole knob drag undoes in one step, and that a paint stroke does too. They should check that redo after an undo restores the exact masks, and that a fresh edit after an undo drops the redo. Track-menu copy must leave no history entry. The menu labels should read "Undo <name>" and "Redo <name>", or greyed "Undo" and "Redo" when the history is empty. Destroying the editor mid-drag must not leave a gesture open.